Cleanup on early exit is written as a one-off guard struct each time: a local struct that closes the spool job in Convert, and a dedicated canvas lock class in the page renderer. These should use one shared scope-exit idiom, so the release logic is consistent and harder to get wrong.

In TConvertThread::Convert, after the TSpoolFile opens successfully, a local TCloser struct holds a reference to the job and calls Close in its destructor. That is correct, but it is boilerplate that has to be rewritten at every site. The page renderer does the same thing with its own TCanvasLock class. I am switching both to ql::ScopeExit from platform/base/ScopeExit.h, so the include has to go into each file. I am not writing yet another RAII class. A lambda keeps the release action right next to the acquire and has nothing to maintain.

The ordering has to stay as it is. The guard is created only after Open succeeds, so a failed Open returns without calling Close. Capturing job (the unique_ptr) by reference is fine because the guard is declared after job and is destroyed before it. A test should pin down three things. Close is called once on normal return. Close is also called when later code throws. Close is never called when Open fails.